Reopening the pedal editor in an LV2 host is slow. Hosts tear down the UI each time its window closes, so the editor's images get decoded again on every reopen. After the first open, reopening should be quick, because the prepared images should survive for the rest of the process.

Today the Lv2Editor constructor only fills in default values and builds the gravelixeditor view. Once the host closes the window and ends the UI, nothing of ours stays alive in the UI library. That means whatever the decoding-ahead machinery prepared is gone, and the next instantiate starts decoding from scratch. My fix is to attach to DecodeAhead once per process, from the first editor, and never detach. A function-local static initialised by a comma expression runs exactly once and is thread-safe. Tying the attach to an editor's lifetime would lose the cache at close, which is exactly the problem.

Keeping this alive across UIs is acceptable because the decoding thread holds no window and no X connection. It therefore doesn't tie anything to the host's display that could outlive a UI. I should check that DecodeAhead::attach tolerates being the only holder and that process exit cleans up. A test would open, close and reopen the UI. It should check that no windows, X resources or memory are left behind beyond what the first open keeps.